The solver's search-deal helper wires up the engine by calling the play, stock and autoplay hook installers one by one, copying the window's setup by hand. It should set up the engine exactly as the window does, so the two can't drift apart when hooks change.

Today SearchDeal's constructor sets ProgramFolder, then calls InstallPlayHooks, InstallStockHooks and InstallAutoplayHooks in turn before LoadAndDeal. The header comment says these are the hooks "the window installs", but nothing ties the two lists together. If the engine gains another hook family, or the order matters, the solver quietly searches a game that plays differently from the window. The cure is one entry point, InstallEngine in engine/Engine.h, that both the window and this helper call. I won't keep the three calls behind a shared macro or copy the list into a second helper, because that keeps two places to edit.

The includes change too: Autoplay.h and Stock.h go, and Engine.h comes in. GameEnd.h and Solver.h stay, since this file probably still uses them directly. The window's own setup needs a look so that it also calls InstallEngine. A test should deal a known code through SearchDeal and check it plays the same as the window path does, including stock turns and autoplay moves.